Today the program is linked directly against SQLCipher, so every start loads SQLCipher and the libcrypto it brings, even when no database is ever opened. We want SQLCipher loaded only when the first SQLite connection is made. If the library cannot be found or started, connecting should fail with a message that gives the actual reason. Tests should also be able to point the loader at a different library file, so the failure paths can be exercised.

Right now the header says the library is linked in, and CargaLibreriaSQLite just reports that it has been initialised. ConectaSQLite raises "ERROR. No se pudo inicializar SQLite" with no detail when startup fails. Because of the link-time dependency, the loader pulls in SQLCipher and libcrypto at every launch, and a missing or broken library stops the program before it runs at all. I'll keep the sqlcipher header only for the prototypes. Every function the storage calls goes into a table of pointers, typed with decltype of the real declarations so the signatures can't drift. They get filled by dlopen on the build-found SONAME with RTLD_NOW | RTLD_LOCAL, then a dlsym for each name. Going through run-time loading instead of weak symbols or an optional link keeps the binary free of any reference to the library.

CargaLibreriaSQLite becomes a load on first call whose result is remembered for the program's life. A failure at dlopen, at any single symbol, or at sqlite3_initialize is sticky, and ErrorLibreriaSQLite returns the system's text, naming the file and the missing symbol where relevant. ConectaSQLite appends that reason to its error. FijaFicheroLibreriaSQLite lets tests swap the file before the first load. It only has an effect if it is called before that load, so the tests probably need separate processes to cover both a nonexistent file and a working one. Tests should pin down the message prefix plus reason, that a failure stays failed on a second call, and that no password appears in any error. Every direct sqlite3_* call in the implementation has to be routed through the table, and the build has to define MERIVANT_SQLCIPHER_SONAME and link libdl where needed.